Every guarded edit in the editor currently searches the whole document for stray line separators, so typing in a long file gets slower with its size. Only the lines the edit actually touched should be checked, while separators from keys, input methods or pastes still become real line ends.

Right now trennzeichenErsetzen walks every block from d->begin() after each change made through rahmenGeschuetzt. That is wasteful, because a keystroke or paste can only bring separators into the text it touched. I want rahmenGeschuetzt to reset a touched range before running the change. A handler on QTextDocument::contentsChange then grows that range, also moving its end by added minus removed characters when a later change lands inside it. A separate rescan after the fact cannot know where the change fell, so the document itself has to report it.

In trennzeichenErsetzen, if nothing was recorded it returns early. Otherwise it runs from the block holding the start to the block after the one holding the end. The end is clamped to characterCount() - 1 so findBlock stays in range. The isValid check still stops the loop at the last block. The header comment needs to say "the changed lines". A test should show that a separator typed by a keyboard layout (Key_unknown with LineSeparator text) becomes a blank line, and that the reload then drops it.